When a window hides and reopens a view of a session, or otherwise reconnects to a session it has just let go, the new view can come up without the keyboard. This happens when the host has not yet seen the old connection leave. The reopened view should reliably get the keyboard, with a bounded wait if the host never lets go.

Today `BoiteResultats::retirer` only stores a connection the window lets go in `retirees_`, so that its sender is waited for at shut-down. A fresh connection to the same session starts its reader at once. According to the header comment, the host frees the old connection's lease only after it sees it leave, and releasing a lease cancels requests waiting for it. So the new view's writer request, if it arrives first, is cancelled and the view ends up without the keyboard. The fix is to let the new reader wait for the earlier reader to end.

The window side needs a way to find that earlier connection. `retirees_` already holds it. I plan to scan it from the newest entry backwards and return the latest one for this session whose `apercu().lecteur_termine` is still false, or nullptr when there is none. The lookup runs under `retirees_.avec` so it sees a consistent list. `demarrer_connexion` passes the result to `demarrer_connexion_hote`, whose reader polls with a deadline of ATTENTE_DEPART_PRECEDENTE. A test should hide and then reopen a view and check that the reopened terminal is attached with the keyboard.